Listing or extracting some archives gives wrong names and times. Names made on Unix that are not valid UTF-8 (Latin-1 bytes, say) are read as MS-DOS code page 437, so the shown and extracted names turn into unrelated characters instead of the bytes the creator stored. Archives made on Windows often carry only the NTFS time block, whose exact modification time is ignored. Also, a later damaged extra block can hide an earlier good timestamp. Keep Unix names as their bytes, take the NTFS modification time when present, and keep any good timestamp found before damage.

Right now `entry_name` keeps the stored name only when the UTF-8 flag is set or the bytes already form valid UTF-8. Everything else goes through `cp437_to_utf8`. That is the right guess for MS-DOS and Windows archivers, but a Unix zip records whatever bytes the filesystem held. A Latin-1 name from such a host gets turned into box-drawing or Greek characters, and extraction then writes a file under a name the creator never used. The central header already tells me the host: the high byte of `version_made_by` is 3 for Unix. So I add that field as a parameter, and for a Unix host I return the stored bytes untouched after the UTF-8 checks.

I give the new parameter a default of 0 in the header. Host 0 is MS-DOS, so any caller I don't update keeps the code page 437 behaviour. `parse_central` passes `e.version_made_by`. The mismatch message in `locate_data` also decodes a name, this time from the local header. The local header has no version-made-by field, so I pass the entry's central one, which keeps the message consistent with how the entry's own name is shown. The other callers of `entry_name` probably want the host too, and each still needs a look.

For times, `timestamp_from_extra` only knows the 0x5455 extended timestamp and returns as soon as it finds one. It also returns false outright on a block whose length overruns the field. Windows tools usually write the 0x000A NTFS block instead: four reserved bytes, then tagged attributes. Tag 1 holds 64-bit counts of 100 ns since 1601, with the modification time first. I add a small helper that walks those attributes and converts tag 1 to Unix seconds by dividing by 10,000,000 and subtracting 11,644,473,600. It only writes `seconds` on success.

The NTFS time has more range and precision than the signed 32-bit 0x5455 value, so it should win whichever order the blocks appear in. Rather than stopping at the first 0x5455, I remember it in a flag, keep scanning, and return immediately on a good NTFS block. A malformed outer block now breaks out of the loop instead of failing. A 0x5455 value found before the damage is still returned, which is what the task asks for. Inside the NTFS data, an attribute whose length overruns makes the helper give up, and the outer loop just moves on. Because the helper leaves `seconds` alone on failure, a 0x5455 value found earlier survives. The header comment for `timestamp_from_extra` has to describe the new order.

Edge cases I'm watching. An NTFS block under 8 bytes never enters the attribute loop. A tag 1 shorter than 8 bytes is skipped rather than read. Pre-1970 NTFS times come out negative, which `int64_t` holds. The ticks are divided as unsigned before the cast, so truncation goes toward zero in tick space.

Tests should pin down several things. A Unix-made entry with a non-UTF-8 byte keeps its bytes, while the same name from host 0 is converted, and a flagged UTF-8 name is unchanged either way. An NTFS block gives the expected seconds whether it comes before or after a 0x5455 block. An NTFS block whose first attribute is not tag 1 still finds tag 1. A truncated NTFS attribute falls back to 0x5455. A damaged trailing block after a valid 0x5455 still yields that time.